The settings code carries its own translation of the stored search letters (Suchquelle, Suchverfahren, Suchenach, and the "all index files" switch) into enum-based selector values for the main window. StartupState holds a copy of that result. This is a second model of the search selection, kept alongside the raw settings, and it drifts from how the window actually applies them. The settings layer should only hold what the file says. The tests should check those stored values directly.

Today `suchauswahl(const Konfig&)` maps letters to optionals. For the source, "t", "a", "g", "l" and "w" map to TitelArtist, Album, Genre, Alle and Weitere. For the method, "g", "u", "o" and "n" map to Genau, Und, Oder and Aehnlich. For media, "a", "v" and "l" map to Audio, Video and Alle. Any unknown letter stays nullopt, and `alle_indexdateien` is copied from SUCHEINALLENLISTEN. The enums and the Suchauswahl struct live in the settings header. StartupState keeps a `suchauswahl` member. Meanwhile, related components are moving away from callbacks on helper objects and towards a shared display interface. The tests show this: `laufanzeige` and `hauptfenster_gesperrt` give way to `u.anzeige`, and `suche_erneut` to `anzeige`. So the selector mapping probably belongs with whatever applies it to the window, not in the settings layer. I am dropping the function, the enums, the struct and the StartupState field rather than keeping a thin wrapper. Any remaining users, presumably GUI startup code, still need a look so they read the Konfig fields directly.

In the tests, the Windows-file case should assert the raw values: SUCHEINALLENLISTEN is true, Suchquelle is "w", Suchverfahren is "n" and Suchenach is "l". The single-key case already checks "x", "g" and "ä" as stored. Its nullopt/Genau assertions go away with the function, so the stored "x" is kept verbatim and no longer interpreted here.